A few statements in this benchmark program run past the project's line-length limit. They are the call that runs events for a round, the wait for the first readings, and the banner printf describing the control interface. They should be wrapped to match the formatter's style, so format checks pass and the file reads consistently. Behaviour must not change.

Round calls e2e::RunEventsFor with a duration cast from the seconds argument, all on one line. main waits for more than 20 readings via e2e::RunEventsUntil with a ten-second limit and the "first readings" label, also on one line. Both are too wide. The printf format string describing fast mode, 2 ms of integration and seconds per round is too long to share a line with the call name. This is purely a layout fix. I wrap each one the way the formatter would. The argument to RunEventsFor goes on a continuation line. The label for RunEventsUntil is aligned under the first argument. For the printf, the string moves to its own line after the open parenthesis, and seconds follows on the next line.

I keep the format string whole rather than splitting it into concatenated literals. That keeps the message easy to search for, and the literal still fits once it sits on its own line. Nothing semantic moves: the arguments, their order and the text all stay the same. The check that matters is that the format checker reports the file as clean and that the program builds and prints identical output. Other files in the project probably need the same treatment, and I'll look at them separately.